When the plug-in's editor window is hidden or minimised, it keeps ticking as if it were on screen. The parameter tree's timer, the editor's own timer and the text-editor caret blinking all keep running. An off-screen editor should let all of these rest, as a closed plug-in does. Edits made in the meantime must still reach the undo history, and everything should pick up again when the window returns.

Right now the parameter tree's timer runs whenever an editor exists. parameterChanged only starts the one-shot treeCopy when openEditor is null. That rule is wrong once an editor can be open but off screen. The test should ask whether the tree's timer is actually running, so a change made while hidden is still copied once. I'm adding a message-thread entry point on the processor, setEditorOnScreen. It first does a copyParameterTree so the history is complete, then either stops the tree's timer or stops treeCopy and restarts the tree's timer. It returns early when no editor is open or the state already matches. The header comment about the timer needs updating to match.

On the editor side, probably the timerCallback that finds refresh() failing while it has a peer is where it should go quiet. The way back can be wakeTicks. The editor also needs to hide blinking carets and drop stale FIFO data when it returns. The test should open an editor and mark it off screen. It should then check that the tree's timer stops, that an edit still becomes undoable and then nothing ticks, and that coming back restarts the timer and the undo restores the value.